The snow figure can only be turned and drawn together in one call. That makes it impossible to advance its rotation without drawing it, or to draw it without turning it. Callers such as the intro sequence want to run the logic step and the render step separately, the way the other scene objects are moving to. The figure should allow both, and the existing combined call should keep behaving as before.

Today SnowFigure has a single UpdateAndDraw(dt). It turns the figure by a tenth of a degree per millisecond and then draws it on the base point, restoring texturing, blending and the matrix and leaving the colour black. The intro sequence is being split into Update and a const Draw, and so are the snowfall, peg board and finale, while the pegs already have them. The intro's const Draw cannot call a mutating combined method, and its Update must turn the figure without issuing GL. So the figure needs the same split.

I will declare Update(float dt) for the rotation and Draw() const for the rendering. UpdateAndDraw stays as a plain Update-then-Draw wrapper, so existing callers still get the same order. The rotation-rate comment moves to Update, and the GL-state promises move to Draw. In the implementation, Draw must only read state, which probably means the display lists and quadrics are touched only through const paths. A test should pin down that Draw alone leaves the angle unchanged, and that Update alone advances it by dt/10 degrees.